File names are upper-cased for case-insensitive comparison in three places: the path comparison key, the missing-track matching, and the unique export file names. Each does it its own way, and only one skips the system call for plain ASCII. These keys should follow one rule, so that names the file system treats as equal always match, and ASCII names should stay cheap.

Right now MakePathComparisonKey calls LCMapStringEx with LCMAP_UPPERCASE on the full path whenever it is non-empty. The matching code has its own MakeUpperCase, which handles plain ASCII by hand and only asks the system for other text. The playlist export has GetFileNameKey, which first queries the output length and then maps into a buffer of that size. All three aim at the same invariant-table upper-casing, but they differ in cost and in how they handle edge cases. I'll keep one implementation, MakeFileSystemUpperCase, and declare it in the header next to MakePathComparisonKey. It takes the ASCII fast path from MakeUpperCase, and otherwise does one same-length LCMapStringEx call. If the mapping fails or the length differs, it returns the text unchanged, the same fallback MakePathComparisonKey has now.

MakePathComparisonKey then only normalises the path and delegates. MakeUpperCase and GetFileNameKey go away, their callers switch over, and the playlist source includes the paths header. Empty text needs no special case, because all_of on an empty range is true and the text comes back empty. Tests should pin down that ASCII letters are upper-cased and nothing else changes, and that a non-ASCII letter is upper-cased through the system. They should also check that export names differing only in case still get a " (2)" suffix, and that path keys stay the same as they were for mixed-case paths.